The deadline computation in WaitReadable runs as one long line repeating std::chrono::milliseconds, which makes it hard to read and likely over the project's line-length limit. It should be easier to read, with no change to how the wait behaves.

WaitReadable builds a steady_clock deadline from timeoutMs. It then loops: it casts the time left to milliseconds, clamps it at zero with std::max<std::int64_t>, and polls the descriptor for POLLIN. The cast line spells out std::chrono::milliseconds inside a long expression, and that makes it the widest line in the function. The same kind of tidy-up is probably going on in other files, where long one-liners are being split.

I plan to add a local using-declaration for std::chrono::milliseconds inside the loop body and shorten the cast with it. That keeps the name's scope tight. A using-namespace for all of std::chrono would also work, but it would pull in more names than needed. The types and the clamp stay exactly the same, so the return paths and the timeout arithmetic are unchanged. No new test is needed. Existing tests that cover a readable socket and a timeout should still pass as they are.